The sample scene's scripts have two gaps that nothing checks. When the body the director's current shot is following or watching dies, the camera simply stays where that body died instead of going back to the player. Nothing ensures that the threads which act once per simulation step use the engine's step. The check that every notification handler is installed also still watches the old per-part makers of thread states, although every state should now come from a single maker. The wanted outcome: when a shot's body dies, the director falls back to following the player within that shot's time and logs it. The scripts' step must equal the engine's step. Each of these should be pinned by a test that runs the scripts in a real scene.

Today this test file carries its Lua as two raw strings. WATCH_THE_MAKERS stubs every engine function and wraps the makers Orders.State and Battle.Watch. CALL_EVERY_HANDLER then calls every handler each made state was given, plus the battle's answers for watched states, and returns the ones never reached. That design assumes states are made by those two parts. Every state should now go through one maker, Scene.State. The other scene test already writes `Nodes.player1` where it used to write `Scene.player1`, so node handles appear to have moved off `Scene`. I have to rewrite the watcher around Scene.State anyway, and it should count both a state's own handlers and every answer of a part that watches the state.

I also want two behaviours run in a real scene, not with stubs. The first is that `Scene.STEP` equals `SIM_STEP`. The mover, the director, the pilot and the probes time themselves by it, so a mismatch would skew them silently. The second is the director's fall back: if a shot's body dies, the camera should follow `/player1` again, and the log should say so with a line of the form "<time> falls back from <path> to /player1".

Two tests need to inject test-only Lua: the handler watcher for the existing test, and a helper that kills each shot's body half a second in. Adding more C++ raw strings would bury a growing amount of Lua where no Lua tooling sees it. So I am moving it into a Lua file beside the test, located through a `QV_SCRIPTS_TEST_LUA` path that the build will have to define, and read with `TestLua()`. The handler test then becomes that Lua, a call to start watching, the scenario script, and a call that returns what is missing. `TestLua()` fails the test if the file reads as empty, so a wrong path is reported instead of passing quietly.

For the scene tests I am relying on the scene fixture providing `CreateScenarioWorld`, `BuildScenario` (with an optional prefix placed before the script) and `ScriptNumber`. The simulation scene test defined its own `Build` and `ScriptNumber` and wrote the renderer and sound data itself. Those now move into the shared fixture, and that test switches to the shared versions. I should still check that `ScriptNumber` takes the table name as its first argument there.

The shot test has to control timing carefully. Plants, plankton and rays are off, and the player does not move. The flight is set up, arming is on, and the patrol starts at 0 so the armed bodies exist at once. The battle and the aftermath are pushed to 1000 seconds so no fight kills anything by accident. `FallBack.StartUp()` goes in through `extraStartUp` to give the director its two shots: follow `/vessel1`, then watch `/vessel2` from the vehicle, with deaths at 0.5 and 1.5 seconds. I step the scene until 0.95 and then until 2.5 simulation seconds.

At each checkpoint the test pins several things. The log must hold exactly 2i+2 shot lines. The shot's start line must come before its fall-back line. The fall-back must name the dead body, and its time must be at least the death time and less than half a second after it. The camera must be in `MODE_FOLLOW` with `/player1` as its first target, and the dead body must be gone from the scene. At the end, `/vehicle1` must still exist, which shows that only the watched body died, not the point it was watched from.